When a second client attaches and takes over a session, keystrokes the first client had already sent can be lost or end up behind the new client's input. A client that is being replaced should still have every key it sent before the takeover delivered to the terminal, in order, ahead of anything the new client types. Otherwise fast typists or scripts lose or scramble input on reattach.

The holder engine run by RunWith accepts an attaching client and feeds its PTYInput frames to the pty. When another client attaches, the current one is replaced. Frames that client already wrote to the socket may still sit unread in the kernel buffer or in the holder's read buffer at that moment. Probably the replacement simply drops or closes the old connection without draining it, or starts reading the new client while the old one is still being read. Either way the old keys are lost or come after the new client's. The fix is to drain and forward everything the old client sent before switching input to the new one. Just closing the old socket, or reading both clients at once, cannot promise this order. I still need to check how the attach path hands over the input reader.

The test needs a large burst so that data is really still in flight when the takeover happens. It sends 3000 numbered lines in one Send, then attaches b at once and has b type its own line followed by Ctrl-D. With echo turned off, cat writes its stdin straight to keys.txt, so the file records exactly what reached the terminal. First I wait until "ready" shows up in the file so cat is known to be reading. Then I wait for "cat done" on b's output and compare the whole file: every line from a, in order, then b's line.